When a slip with a line on 完成工事高... is approved, its change in completed works is spread over the work types, but the split actually used is not kept with the slip. A later reverse entry is therefore spread again from whatever the work types hold at that point, so it can fail to undo the original amounts exactly. The approved slip should keep the split it used, so a reversal can take back exactly that split, negated. Separately, an automatic spread whose rounding leaves a remainder should still be applied rather than refused.

Today SpreadCompletedWorks takes the slip as const and, for each line, looks at the credit side and the debit side separately. Whichever side is on 完成工事高... with a non-zero amount gets its own J: plus the credit amount, or minus the debit amount. It uses the line's chosen worksChanges if there is one, otherwise DistributeCompletedWorks over the base row. It then adds the result into base.blocks. The distribution only lives in a local, so after approval nothing records how the change was split. The CLI reverse path builds the reversal from the slip alone, so a reversed line has no split of its own and gets spread automatically from the current base. That need not mirror the original.

I want the line to own the distribution. The function will take the slip mutably and fill l.worksChanges with the automatic split when none was chosen, so the split is stored with the approved slip. A reversal can then carry the original's split, negated, and because it sums to the reversal's amount it passes CanApplyDistribution. I compute one net J per line: the credit on the account minus the debit on the account. A line that touches the account on both sides then gets a single distribution that matches its net change, instead of two separately rounded ones. When J is zero I reset worksChanges, so a stale split cannot stay attached to a line that no longer moves completed works. The account name constant is now duplicated across files, so it moves to one shared kCompletedWorksAccount that the balance-check code also uses.

Other work goes with this. The reverse command needs to build its reversal from the whole journal, check that the reversal is allowed, and copy the negated split. DistributeCompletedWorks should hand the rounding remainder to a block so its total equals J. Otherwise a stored automatic split of 333 and 666 would keep being refused. The header comment on the works choices should describe this order: chosen split, then stored split, then automatic. I still need to check whether the caller approves on a copy, since the slip is now changed even if a later line is refused.

For tests, 3,333 and 6,667 should now take 1,000 as 333 and 667, giving 3,666 and 7,334. A chosen split of 500 and 400 must still be refused with the file unchanged. A reversal should bring the blocks back to their exact earlier values.